Several source files define their own private helpers and constants under short, generic names: a name-field width, a shop gump number, layer numbers, a goods table, and helpers that read a serial, say a line, list contents, list prices, equip an item or build a trade message. Each is fine alone, but once files are compiled together in one translation unit, these names collide with identically named private items in other files (trade gump tests, the hue picker, the picker gumps) and the build breaks. Each file's private names should be distinct, and behaviour and wire bytes must stay exactly as they are.

This file builds the sample shard's trade traffic. It keeps a small table of goods, each with a serial, graphic, amount, price, name and container. Helpers read a big-endian serial out of an incoming message, build a 0x1C speech message, a 0x3C container contents list, a 0x74 price list, a 0x2E equip message and a 0x6F trade message. Constants cover the 30-byte name field, shop gump 48, and layers 26, 27 and 28 for stock, resale and trade. They are used by OpenBuyList, AnswerWords, AnswerPurchase, AnswerTrade and AnswerChoice.

These names are meant to be private, but they are bare words like Serial, Say, Contents, Prices, Equip, Trade, Good, kGoods and kNameField. Other files have the same habit: the trade gump test has kPartner, kOwnBox and kPartnerBox, the hue gump has kOkArt, kLabelWidth and ToScreen, and the picker gumps have kFont, kOkArt and kLabelWidth. Probably these files are sometimes combined into one translation unit, as a unity build does. Then an anonymous namespace no longer keeps them apart, and kOkArt, for example, is defined twice. I expect this file's Serial or Trade to clash the same way with a helper elsewhere, though I still need to check exactly which names collide.

I could put each file's helpers in its own named namespace, or try to track down only the names that collide today. Tracking collisions is fragile, because the next file added to a batch brings a new clash. A named namespace per file works, but it still leaves a name like Trade that reads poorly when a reader jumps between files. What the other files do is simpler: put a prefix for the file on every private name. I'll follow that and prefix everything here with SampleTrade. For the trade message builder, the prefix on Trade would give an awkward doubled word, so I'll call it SampleTradeMessage. That matches the TradeMessage helper the gump tests already use, and the prefix keeps the two apart.

I leave the shard's shared names alone: kVendorStock, kVendorResale, kVendorSerial, kVendorName, kOwnTradeBox, kTravellerTradeBox, and the functions VendorEnters, OpenBuyList and AnswerWords. They probably come from a shared header or are already called from outside this file, so renaming them would ripple into callers. The sample namespace aliases items and sample, and the Msg using-declaration, could collide too when files are merged. I'll check that they agree with the other files' aliases, where a repeated but identical alias should be harmless.

The edge cases are all about keeping behaviour identical. The price list must still walk the goods in reverse, because the client lists a container last-arrived first. The contents list must still step x by 30 from 40. The trade message must still write a name only when one is given, padded to the name field. AnswerTrade must still ignore a box other than kOwnTradeBox and echo the accept state. It is a rename only, so no value or order changes. Some of the longer calls get rewrapped to stay within the line width.

For tests, the existing sample shard and trade gump tests should keep passing with no change to expected bytes. That pins down that renaming touched nothing on the wire. The real check is a build that puts these files in one unit and compiles without redefinition errors. If the build setup has a unity mode, running it in CI would stop new generic names from coming back.